The launcher's application object does too much. It holds the saved launcher state and its lock, the busy-key bookkeeping, the store address and the game-folder moves and removals. Tests reach straight into it: they swap its folder-move hook, lock its mutex to edit the installed map, and call its busy-key and state-path helpers. None of these parts can be built or tested alone. I want each part to work and be tested on its own, with folder moves and removals substitutable when the parts are put together. The install tests must keep checking the same behaviour.

Today the install test builds one App on the data folder and then changes it in place. It sets `app->moveFolder` to fake a folder Windows won't let go of. It calls `app->setToken`, reads `app->statePath()` and `app->gamesDir()`, and takes busy keys with `app->begin`. It reaches recovery through `recoverGames(*app)`. On the games side, `moveGameFolder` and `removeGameFolder` check the App's optional hooks and fall back to `fs::rename` or `fs::remove_all`, so the folder moves and removals depend on App. The upload tests and the installed-games tests have the same coupling. Each one needs a full App even though it only exercises one slice.

I want to break App into parts that hold references to each other. A state file owns the JSON on disk and the token. A jobs registry owns the busy keys and emits task events. A store client knows its address and how to get the token. A games component takes the data folder, those three parts, and a set of folder operations. App then puts them together and exposes `stateFile()` and `jobs()`. The code already suggests keeping per-instance mutable hooks. I'd rather pass the folder operations in at construction, because that is the only seam the production code needs. Tests then substitute the operation through the constructor instead of writing a public field.

That choice changes how this test works. The move is fixed when App is created, so the fixture keeps its own `moveHook` and hands App a move operation that checks the hook and otherwise calls the platform move. The lambda reads the hook at call time, so setting it after opening still takes effect. The store address is probably read once when App is built, which means setting ZUVO_SERVER afterwards no longer redirects anything. The fixture therefore gets an `open()` that recreates App and sets its shell context. SetUp calls it after the server starts. Each failure case calls it after resetting the variable. The "refused connection" case calls it again after pointing ZUVO_SERVER at a closed port. The final clean install after the loop also reopens.

Reopening replaces App while the temp folder, saved state and games stay on disk. This is only safe because `install()` waits for the key to be free before returning, so no job outlives the old App. The reload check after sign-out no longer needs a second App. A fresh state file on the same path shows what was saved: an empty token and the odd version stored with U+FFFD. The recovery test builds a games component by itself, with its own state file on the same path and a dummy store. It shares `app->jobs()`, so the g3 key that App holds is still seen as busy, and g1's key must be free again afterwards.

Other code has to move with this. The games source loses its App-based helpers and gains the component's constructor. The installed-games tests build the parts directly and use a remove hook. The upload tests pass a store client and a jobs registry into `upload` and `uploadBuild`. `waitKeyFree` now takes the jobs registry. The game folder path comes from `app->dir / "games"`. I still need to check the launcher's other callers of the removed App members.

The tests should keep pinning the same things. These are the event sequence and saved version on install, and the state file staying byte-for-byte unchanged after every failure. Every failure must leave no leftover downloads and no ".old" folder, and report the close-the-game message when the old folder can't be moved aside. A ".new" folder left behind must be cleared by the next install. Only one job may run per game.